Planning sources for a new release becomes very slow when a release holds many files of the same size, or many copies of one file. Each new file without a source at its own path is checked against every old file of its size, so the work grows with the square of those crowds. The pick itself is right and must not change: only old files of the same group that are worth naming; moves before copies; then the same name; then the most folders in common; then the first in path order. Planning should scale to such releases.

Today `SameBytes` walks `idx.OfSize(now.size)` for every new file that reaches this step. For each old candidate it checks `SameGroup` and `WorthASource`, fetches the old digest, compares it with the new file's digest, and scores it. The score adds 2 when the old path is gone from the new version and 1 when the base name matches. `SharedFolders` breaks ties, and the strict comparison keeps the earliest candidate. The digests are cached in `hashes_`, so the cost is not rehashing. It is the pass itself: with thousands of files of one size, every new file scans thousands of old ones, and planning becomes quadratic.

My plan is to build a look-up for each version. The first time a size is asked for, I file every old file of that size that is worth a source under its size, digest and group. Under that key I split the files into those whose path the new version no longer has and the rest. Each side keeps a path-ordered list and a map by base name. A new file then needs a few look-ups: moves first, then copies. On the first side that is not empty, I take the same-name list if there is one, else the whole list, and pick the nearest. I need `WorthASource(now, *o)` to be decidable from the size and the old file alone. Its equal-size case suggests the old file's name decides, so filing once per size should hold, but I want to confirm that. Both tables are per version, so `PlanVersion` clears them at the start.

To pick the nearest, I could scan the chosen list and compute `SharedFolders` for each file. That brings back the quadratic case whenever thousands of copies share a name and a group. Instead I use the path order. Binary search gives the place where p would sit. The files sharing the most folders with p must include a neighbour of that place. Every file sharing that many folders starts with the same prefix of p. So a second `lower_bound` on that prefix finds the first of them, which is the first in path order among equals. The old loop also kept the earliest among equals, so this tie-break is only correct if `OfSize` returns files in path order. I rely on that and state it in a comment.

I keep a per-size flag for whether any old file was filed at all. When none was, I return before hashing the new file, so it is never read without need. The old code also avoided reading the new file when no candidate passed the group and worth checks. The new code reads it when any old file of the size was filed, even one from another group. That costs a little extra I/O but never changes the pick. I store groups as an int through `in_.group_of`, with 0 when no grouping is set, so they can sit in the key. The base-name map holds string_views, which probably point into the old tree, and that tree outlives the plan for the version.

The key orders by size, then group, then digest. Its order only has to be strict and consistent, so I can include Digest as long as it supports `<`.

For the test, I want a plain restatement of the rule checked against the planner, not hand-picked cases. I will use random trees of a few contents that are mostly one size, with folders that share prefixes and a second group under "g2/". The names should repeat, and one should be long enough to fail the worth check. For each new path missing from the old tree, the test computes the winner by scanning the old files in path order with the original scoring. It then expects the planner's same-bytes pick to match, or no same-bytes pick when nothing qualifies.